Tests built on the shared app fixture cannot easily drive the table window the way a user does. They cannot put it on screen as the active window so that its keys reach it, and they cannot run one of its menu commands by the text the user sees, such as "&Charts". Tests of menu flows, like looking at a system and then opening Charts, need both.

The fixture builds the program's windows as they are at start-up. After each test it writes the saved default options file back. It has no way to show the table window as the active one. Its menu commands can only be reached through a per-test MenuItem lookup by object name. A new systems-menu test wants to open a system, leave it unchanged, and then run Charts. That test checks that neither the default file, the table's options nor the options window picked anything up. I am adding two protected helpers. ShowActiveTable shows form, sets it as the active window and asserts QTest::qWaitForWindowActive, so a test that sends keys fails loudly if the window never becomes active. Trigger looks through form's QAction children for one whose text matches exactly, mnemonic ampersand included, and triggers the first match.

Matching by visible text keeps the tests readable against the menu as the user sees it. If the text changes or the item is missing, the test gets a named ADD_FAILURE rather than a silent no-op. I need QAction, QApplication and QTest includes. While I am there I put the options includes in alphabetical order.